While a batch runs on a terminal, the progress line follows only one job and is redrawn only when that job reports progress. A job that goes quiet leaves a stale line. The line never shows how far the batch as a whole has got, or whether anything has failed.

I want one line for the whole batch. It should keep refreshing at a steady pace, whatever the workers do, and name a job that has been running for a while. Results must still erase it cleanly. It must fit an 80-column terminal without wrapping, and once the last job's report is printed it must stay gone, so the final summary is not mixed with it.

Today the progress line keeps a map of running jobs with their names and start times. When the worker of the earliest running job that has run for ShowAfter calls Update, the line is drawn for that job, at most every 200 ms, using the static Format: the name cut from the front, the percent of entries walked, and the rate in MiB/s. Print erases the line under the lock before writing result lines. The line is redrawn only later, when that job's worker reports again.

The root problem is that drawing happens on the worker's call. A redraw needs a report, so a long job that stops reporting freezes the line, and a batch where nothing reports shows nothing. The line is also built from one job's figures alone. It knows nothing about the batch: how many jobs there are, how many reports have gone out, or how many failed.

I will give the class a thread of its own that wakes every RedrawEvery, now 100 ms, and draws from a batch state. The start, update and finish calls feed that state. A new call tells it each time the next report in job order has been printed, and whether that report failed. The constructor takes the job count and records the batch start, so ShowAfter counts from the start of the batch.

I considered keeping the redraw in Update, or triggering it from Print. Both still depend on some other event happening, and neither fixes a stall. The thread waits on a condition variable so the destructor can stop it at once rather than after a sleep. It is declared last so it starts only once every other member exists. Copying is deleted because a running thread points at the object.

I keep the shown text as well as its width, so a redraw can probably skip rewriting an unchanged line and the erase knows how many columns to blank. I cap the line at 79 columns, because a wrapped line would pile each redraw below the last. Print still erases, and the line returns at the next tick. Once the last report is delivered, the thread must not draw again. The formatting and truncation, including whole multi-byte characters, move to the batch progress code, so the Format tests here go and equivalent ones belong there.

Callers have to pass the job count and report each delivery in order. That wiring, and where the summary is printed relative to the last delivery, still needs a look. Because drawing is now asynchronous, the tests here must poll the captured output rather than check it at once. They should pin down four things: the line appears without any update, a result erases it, it comes back afterwards, and it does not return after the last delivery. An end-to-end run on a pseudo-terminal, keeping standard error's carriage returns, should check the same from the program itself.